Stacked combining marks (for example twenty marks piled on one letter in a face that stacks them) draw ink well above their own row. When only the rows above are repainted, say because the cursor or text there changed, that ink gets wiped and stays missing. Two related drawing glitches come up at the same time. When scrolled back with a view taller than its whole rows, the partial strip at the bottom shows the next line's text instead of background. And a cursor with a wrap pending, or one on a double-width line, is drawn past the grid. All three should render correctly.

Today `FrameBuilder::frame` builds exactly the rows from firstRow to lastRow, with lastRow clamped only to the last line of the buffer. The painter keeps nothing between frames and clips to the dirty rectangle. So when a partial frame repaints rows 3 and 4, it clears them to background. If row 5 holds a letter whose shaped marks were lifted by negative glyph offsets up into rows 3 and 4, nothing redraws that ink, and it disappears. The same lastRow clamp causes the second bug. When the view is taller than `buffer.rows()` whole rows and bufferOffset is scrolled back, a line still exists after the screen's last one. It gets built and shows in the strip at the bottom. Clamping lastRow also to `viewport.bufferOffset + buffer.rows() - 1` fixes that.

For the ink, I need to know how far up each row's ink reaches. The glyph placer already gives per-glyph offsets, so after placing a row I can compute it. The baseline is the cell height minus the ceiling of the normal face's descent plus leading. For each glyph with a negative y offset, I add the offset and the top of its bounding rect. The most negative result, divided by the cell height and rounded up, is the number of rows it rises. Only lifted glyphs can go above the ascent, so skipping glyphs with non-negative offsets keeps this cheap. Double-height rows are clipped to their own row and report zero. The value goes on `RenderRow` as inkRise, so the view can use it too.

Then a frame of rows above a risen row has to include that row, drawn after the rows it overlaps. Rebuilding every row below just to find out whether it rises would cost a glyph placement per row on every partial frame. So I remember the rise per line, keyed by the line's serial and tagged with its generation. A stale entry from an edited line is then ignored, and an entry is erased when the line is rebuilt without any rise. Lines scrolled away would leave entries forever, so I bound the map: once it reaches 4096 entries I simply clear it. Losing entries only means a rarely seen rise might not be redrawn until its row is built again, which is an acceptable cost for a cheap bound. In `frame`, after the normal rows, I walk from lastRow+1 to the last shown row and build any row whose remembered rise reaches lastRow.

The opposite direction belongs in the view, probably in `TerminalView::updateDisplay`. When a changed row's ink rises above the top of the dirty rect, the dirty rect has to grow upward by that many cell heights and the frame has to be rebuilt. Otherwise freshly drawn marks get clipped on their first paint.

For the cursor, x may equal cols when a wrap is pending, and the current code treats that as standing after the last cell. On a double-width or double-height line only half the columns are shown, so any x at or past that half lands off the grid. I clamp x to the last shown column. If that cell is the trailing half of a wide character (width 0 after a width-2 cell), I step back so the caret covers the whole glyph. Separately, the caret view and the GPU cursor quad should probably use the same pixel-snapped cell rect the rows use, so they line up exactly.

Tests should pin down several things. The stacked-mark row has an inkRise of at least 2, and plain rows have 0. A one-row frame at each row above includes the marked row exactly when the rise reaches it. After the line is cleared to plain text, a frame of a row above builds just that row. And a scrolled-back view with an extra partial strip ends its rows at the screen's last line.